Stepping a table cursor (next, prior, or re-reading the current record) does more memory work than it needs to. Every call sets up two record-sized work buffers, even when the step never uses them. A found record is then read into one of them and copied again into the cursor's own record buffer. On tables with wide records and code that walks cursors record by record, this is pure overhead on a hot path. Stepping should cost only what the step actually needs, and cursor results and record-buffer contents must stay exactly as they are today.

Today StepCursor computes RecordBufferSize() at the top and builds two TABSKeyBuffer blocks, scratchBlock and currentBlock, before it even checks whether the table has any records. For a kCurrent request it reads the record at the current position into scratch. If the cursor is restricted it runs AcceptCursorRecord on that, and then it copies scratch into navigation.RecordBuffer. For next or prior, the readCurrent lambda fills currentBlock only when the search needs the current record. Every successful step ends in Land, which reads the found address into scratch and copies it into the cursor's buffer. So every call pays for two allocations, and every hit pays for an extra copy.

The detour exists to protect the cursor's buffer. A failed read, or a record the restriction rejects, must not disturb what the buffer holds. As I understand ReadRecord, it writes its target only when it finds the record, and it tolerates having no target. That covers the failed-read case without any scratch space. It is worth confirming in ReadRecord itself before I lean on it, especially the null target, because RecordBuffer can be null and today that case still reads into scratch. Given that guarantee, Land can read straight into navigation.RecordBuffer. It then drops its scratch and size parameters and just sets the position and returns kFound.

The kCurrent path splits in two. An unrestricted cursor has nothing to reject, so it reads directly into RecordBuffer and maps the read result to kFound or kNotFound. A restricted cursor is different, because a record can be read successfully and still be rejected. If it went straight into the buffer, a rejection would leave the buffer holding a record the cursor refuses. That path keeps a local scratch block sized by RecordBufferSize(). It reads aside, checks acceptance, and copies only on acceptance. That is the one place where the copy still earns its keep.

For stepping, I could keep currentBlock eagerly allocated and only remove scratch. But readCurrent already runs lazily, guarded by currentRead, and a plain unrestricted step with no key comparison may never call it. So I make currentBlock a std::optional<TABSKeyBuffer> and emplace it inside readCurrent on first use, after which current points into it. Nothing else holds currentBlock across the search, so the lifetime is unchanged. I add the optional header. The early kAfterLast return for an empty table now happens before any allocation at all, which it could not before.

Edge cases to keep in mind. A null RecordBuffer must still work, both in Land and in the unrestricted kCurrent path. A read that fails after a successful search still returns kNotFound with the buffer untouched, as before. A restricted cursor whose current record is rejected still returns kNotFound and keeps its old buffer. The restricted step path calls readCurrent up front, so it still allocates. That is fine, because it needs the record.

Tests should pin the observable behaviour rather than the allocations. First, next, prior and current must return the same codes, and the buffer must hold the same bytes as before across plain and restricted cursors. After a rejected or missing current record, the buffer must keep its previous contents. Stepping a cursor with no record buffer must still land and report kFound.